Generic Unicode text helpers, such as white-space trimming and the alphabetic check, are scattered: some features borrow them from the parsing layer and others call ICU directly. They should live in one shared text utility that features use for plain text work, with completion and hover behaving exactly as before.

In `complete_cascade_values` I take the text after the last comma in the prefix, or the whole prefix when there is no comma. I trim it with `parsing::trim_white_space` and filter `CASCADE_VALUES` by the result. Trimming has nothing to do with Python parsing, and the same reach into parsing shows up in the card and line-completion code. So I am giving trimming a home in `util/text.hpp`, next to an `is_alphabetic` that replaces the direct ICU calls elsewhere.

Here I only switch the call to `util::trim_white_space` and include the new header. Whether anything in parsing still exposes a trim function, and whether the old declarations in the UTF-8 header have callers left, still needs a look. The semantics must stay as the old header described. Leading and trailing Unicode white space is trimmed, and invalid UTF-8 stops the trim. A test should pin down a prefix with no comma, a token after a comma with spaces, and a non-ASCII space such as U+00A0 before the token.